The VST3, CLAP and LV2 UI adapters each keep their own queue for the editor's begin, value and end gestures. The queues differ only in item layout, so the same logic exists three times. The VST3 adapter also has a bug: it reports every automated parameter to the host's component handler, output parameters included. Output parameters are reported from the audio thread, where the handler must not be called, and hosts read them with getParamNormalized anyway. I want one shared gesture outbox used by all three adapters, and VST3 output parameters kept away from the handler.

Today the VST3 side handles every gesture in `Notify`. It builds an item carrying a `ParamID`. While relaying is on and the caller is not the host thread, it pushes the item onto `CVst3GestureQueue`. Otherwise it sends directly, first flushing whatever is waiting if relaying is on. `DeliverGestures` moves everything into a fresh local vector on each call, because the host may call back into the plug-in from a gesture. `OnParameterAutomated` calls `Notify` for any index. That means output parameters, which are reported from the audio thread, can end up calling `performEdit` on the handler from that thread. That is the bug.

The duplication comes from each format storing its own identifier type in the queue: a VST3 `ParamID`, a CLAP `clap::Id`, and an LV2 port number with a float value. I plan to make the queue format-neutral. It will hold the core's int parameter index and a double value, and each adapter converts at the point where it hands the item to the host. For VST3 that means `Send` casts the index to `ParamID`. The LV2 UI can map the index to a port in `Idle`, turn a Begin into a grab and an End into a release, and narrow the value to float for `m_write`. CLAP drains through a helper that takes the shared outbox. The kinds become Begin, Value and End, with Value replacing VST3's Perform. The capacity constant moves to the shared type, so the CLAP test that fills the outbox past capacity has to refer to it there.

For delivery I take items one at a time rather than emptying the queue into a vector. Each item leaves the queue before it is sent. A reentrant `DeliverGestures` triggered from inside a host callback then just continues with the next item, so order holds and nothing is sent twice. The per-call vector also goes away.

For the output-parameter fix, `OnParameterAutomated` skips the notification when `m_core.IsOutputParameter(index)` is true. I still need to check that the core answers that for the indices the editor reports. Begin and end edits stay as they are. I also need to confirm what the shared outbox does when it is full. The CLAP test expects it to drop the newest items, and VST3 relaying would inherit that behaviour.

Tests should pin down the following. A VST3 output parameter automated from the editor never reaches `performEdit`. Gestures queued off the host thread arrive in order once delivered, including when the handler calls back in mid-delivery. The existing CLAP capacity test still passes with the shared constant. The LV2 UI's `Idle` writes the mapped port and signals a grab on Begin and a release on End.